When a free-space clean cannot reach all of a volume's free space, the job log says only "Not Cleaned:" and a size, with no reason. The job can still end as "All Done OK". The user cannot tell whether the file system reserves the space, whether running as administrator would reach more, whether a fill-file limit was hit, or whether an error stopped the run. Fill folders left behind by an earlier interrupted clean also go unmentioned, whether the cleaner removed them or could not. The log should explain each shortfall and each leftover, and an incomplete clean should never be reported as fully successful.

Right now `clean_volume` calls `cleaner.begin`, runs `drive_poller` if that succeeds, and sets `os_error`. If `cleaner.bytes_left()` is above zero it appends one line, "Not Cleaned: " plus the formatted size. Nothing else marks the job. `final_state` returns `state_finished_warnings` only when `j.live.errors` is non-zero or the copy-on-write warning bit is set. So a clean that left gigabytes untouched, for example because the file system keeps a reserve, still ends as `state_finished`. The cleaner probably already knows why space was left, through `why_left()`, and which fill folders from earlier runs it met, through `leftovers()`. The engine simply never asks.

For the reason, I'll add a small `left_reason_text` helper in the anonymous namespace. It maps each `kdcleaner::left_reason` to a sentence that is appended in parentheses to the existing "Not Cleaned" line. `fill_file_limit` uses the real `kdcleaner::max_fill_files` value, so the message follows the constant if it ever changes. `kept_for_admin` tells the user that running as administrator reaches more. `none` falls through to "unknown", because a non-zero leftover with no reason should not happen but must still print something. I keep the reason inside the existing line rather than adding a separate one, so the size and its cause stay together.

Leftovers get their own member, `report_leftovers`, declared in the body header with a forward declaration of `kdcleaner`. I call it right after `begin` and before checking its result. The cleaner probably scans for old fill folders during `begin`, and even if `begin` then fails, what it found and removed should reach the log. A removed folder is an informational line giving the path, file count and bytes. A folder that could not be removed becomes a warning through `log_warning`, with the OS error text when `os_error` is non-zero. When `os_error` is zero, the wording says the folder holds files that no clean made. That is my reading of why the cleaner would refuse without an OS error, and it should be checked against the cleaner. Paths and error text are byte strings, so `text_of_bytes` converts them with `corvo::file_name_to_wide` and returns an empty string on `std::invalid_argument`. A name from the system cannot contain NUL, so that path should never be taken.

For the final state, a log line alone cannot change the outcome, and the copy-on-write bit in `live.warnings` belongs to another concept. I'll add a `clean_incomplete` flag to `job`. It is set when bytes are left and when a leftover is not removed, and `final_state` adds it to the condition for `state_finished_warnings`. A successfully removed leftover does not set it, since that clean still completes. The `!any_ok` check stays first, so a job with nothing successful is still `state_failed`.

Tests should pin down several things. A clean with bytes left ends as finished-with-warnings and logs the matching reason text. A limit-reached clean shows the formatted value of `max_fill_files`. A removed leftover produces only the info line and does not set the flag. A leftover that could not be removed produces a warning, with the OS text or with the "no clean made" wording, and sets the flag. Leftovers are logged even when `begin` returns an error.